The image round-trip test formats a simulated instrument with a built image by doing every step by hand. It reads the version parameters from the control, builds the image, copies each address of the image into the simulator's NVRAM header field by field, and loads the bytes. The new screen-copy end-to-end test needs to format an instrument with an image in exactly the same way, and copying this sequence there would let the two drift apart. I want the "format this rig with an image built from this folder and profile" step written once, shared by both tests, and giving the test the version, the image and whether the load succeeded.

The round-trip test opens an InstrumentRig for each simulator profile and fills a ParametriImmagine from the control: protocollo, estensioni, the version parsed with std::stof, the electric-press flag, memory size and fieldbus size. It then calls costruisciImmagine with a NoProgress and maps IndirizziImmagine onto sim::ImageHeader one field at a time, from font8x10 through endOfJobMemoryFB. Last, it calls sim::loadImage into rig.instrument.nvram(). None of this is specific to the round trip. It is what "format with an image" means for the simulator, and the screen-copy e2e test now needs the same thing so it can draw texts in the image's font.

I'm moving that sequence into a test-support helper in support/formatted_image.h. formatWithImage(rig, folder, profilo) returns a FormattedImage holding the version it used, the Immagine, and a loaded flag. I keep the CProfilo setup in the test, because each case sets its own model and the helper shouldn't decide that. The caller has to tell a build failure apart from a load failure. So the test asserts f.image.ok and streams the avviso and erroreFile messages as before, then asserts f.loaded separately. The helper should probably skip the load when the build fails and leave loaded false. After that the test binds v, a and im as const references into f, so the rest of the body, including LeggiConfigurazione and the UpdateMode check, reads the same as before.

The include of sim/nvram_image.h goes away from this file, and so does the direct include of instrument_rig.h. The test still uses InstrumentRig, so the new header probably pulls it in, and I need to confirm that. The helper itself will need nvram_image.h and the image-builder headers. The existing round-trip assertions stay as they are and already pin the behaviour: the profile read back matches what was formatted. The new e2e test then uses the same helper and checks pixels against the font file.